Rendering a route frame gets very slow when the map is much larger than the output frame. Most of a long route then lies outside the picture, but it is still stroked in full with round caps and joins, and each frame takes far longer than it should. Drawing should cost roughly what the visible part of the route costs. The look inside the frame must not change: same widths, casing under the stroke, and round ends and joins. Labels belonging to points outside the frame should also stop showing, since such a label, held inside the frame, appears where its point is not.

Today drawRoute builds one QPainterPath from point 0 through `reached`, plus the head when it differs from the last point. For each pass, the casing pass when `cased` and then the colour pass, it strokes that whole path with a round-cap, round-join pen and draws a ring at every reached point. When only one point exists it draws a single point instead. It then paints every non-empty point label through labelBoxAt. Nothing but labelBoxAt looks at the frame rectangle. A map much larger than the frame therefore makes Qt stroke every segment of a long route, nearly all of them off screen. Round caps and joins on a long path are the costly part: Qt fills them as general curves.

The first fix that comes to mind is to set a clip rect and keep the path. That does not help, because the stroke is still computed in full before it is clipped. I will clip the geometry myself. I collect the mapped points into a vector and cut each segment to a rectangle with Liang-Barsky. The rectangle is the frame grown by `reach`, the largest distance anything drawn can stick out from the line: half the line width or ring radius plus half the ring width, whichever is larger, plus the casing width when cased, plus a small margin. Inside it, putting the clipped pieces back into one path would give a path of pieces that cross each other, which is slower still. So I draw each piece as its own line with a FlatCap pen and place a filled circle of the pen's width at each end. Adjacent pieces share an endpoint, so the circles look like round joins, and the outer ends look like round caps. Filled ellipses are cheap, and the result should look the same as before.

Edge cases. A single point gives a zero-length piece only if it lies inside the rectangle. For those pieces I skip drawLine and let the end circle be the dot, which takes over from the old drawPoint. A segment that ends inside the rectangle is not shortened, so its joins stay where they were. In the clip, a coordinate axis with zero delta needs a separate containment test to avoid dividing by zero. I return false once t0 passes t1. Clipped endpoints that land on the edge of the grown rectangle get a circle that is never visible. That costs little.

The point rings get the same treatment: a ring is drawn only when its centre is inside the grown rectangle. Given how `reach` is sized, a ring centred outside cannot reach the frame. The brush has to go back to NoBrush before the rings, otherwise they would be filled.

Labels use the exact frame, not the grown one. labelBoxAt probably keeps a box inside the frame, so a point past the edge would get a label standing where the point isn't. I only paint a label when its point lies inside the frame. That is a visible behaviour change, and it is intended. The QPainterPath include can go, and I need `<vector>`.

Tests should cover the clip helper directly: segments fully inside, fully outside, crossing one edge, crossing two, axis-parallel inside and outside, and zero length. They should check that a route far off screen yields no pieces. They should check that a small frame renders the same as before, including the casing and a single-point route. One should check that a label whose point lies just outside the frame is not painted. A timing check on a huge map with a long route would also be worth having.